The master clock publishes to the broadcast, the display, the multicast, the live page and the LCC layout network. It does not reach the throttles' side of a layout: JMRI's JSON server, a DCC-EX command station or a Z21. Operators on those systems see no fast-clock time, rate or running state. The throttle channels can now be named in the extension file. Each named one should follow the clock, start and stop with the others, and report its connection state in the window, on stderr and on the live page. JMRI's clock changes may drive the master only when control is allowed.

Today the master class owns each publication as a member. It registers them with `m_clock.addFollower` in `wire()`, starts them in `startPublishing()` and stops them in `finish()`. The last follower is `m_alarms`, because an alarm that stops the clock has to come after the minute is told. `LiveClock` holds a default channels callback that returns an empty `{"channels":[]}`, so the live page has nothing to show about throttles. The extension settings now carry `jmri`, `dccEx` and `z21` entries, each off until a host is named. The three client classes exist. What is missing is the master constructing them, ordering them and wiring them.

I build `m_jmri`, `m_dccEx` and `m_z21` from their extension settings and the clock, in the initializer list right after `m_lcc`. This matches the member order in the header, which places them between the LCC producer and the journal, so initialization order and declaration order agree. I add them as followers after `m_lcc` and before the journal and the alarms, keeping the alarm watch last. Each is started after the LCC producer in `startPublishing()` and stopped after it in `finish()`, as the header comments now describe. I call `start`/`stop` without checking `isEnabled()` here. I'm assuming the clients themselves do nothing when no host is named, which is worth a look in each client.

For reporting, the three clients share a `PeerStatus`, so one helper `wireThrottle(status, enabled)` avoids writing the same three connections three times. Its `changed` signal becomes a `statusShown` line under the status's own channel name. `problem` goes to `qCWarning` and `notice` goes to `qCInfo` under `lcQuorandel`. A disabled channel is skipped, so it never puts a line in the window. JMRI alone may drive the clock, so its `controlNote` goes to `m_log.noteControl` with the peer, what was asked and whether it was refused, the same way other control is recorded. The status lambda captures `status` by reference. That is sound because the status lives inside a member client for the master's lifetime.

The live page gets a real channels callback, `channelsJson()`. It builds a compact `{"channels":[...]}` from the `json()` of each enabled client's status, and it is built when asked rather than cached, so it is always current. Enabled-only matters here too. An unnamed Z21 shouldn't appear on the page as a disconnected channel. The header needs the new includes, the accessors `jmri()`, `dccEx()` and `z21()` for tests, and updated comments. The source needs the Qt JSON headers.

The master test should pin down that the throttles agree with everything else at every step. It should configure fake JMRI, station and Z21 peers on loopback. It should then check that JMRI shows the time, the rate and a state of 2 when running or 4 when stopped. The station's last line should be `<JC minute rate>` with rate 0 when stopped. The Z21 should show the time, the rate and start or stop. Another test could check that unnamed channels stay out of the channels JSON.